The append page refuses file names that are merely longer than an archive-era limit, even though such names are otherwise fine. It should refuse, and log, only names too long for the operating system to handle, so ordinary long paths can still be added.

Today `CAppendPage::PATH_LIMIT` acts as an archive limit. The current test adds a name exactly `PATH_LIMIT` characters long, expects `Add` to return -1, expects the count to stay at 10, and expects one log entry. The wizard test also treats a path of about 120 characters as too long. So the limit is probably well below what real systems allow. I will base the limit on the system instead: `PATH_MAX` on POSIX, and 32767 on Windows, because with long paths enabled `MAX_PATH` no longer holds. I could drop the limit entirely, since the catalogue data source with no limit already takes names of any length. I won't, because the append page hands these paths to the system, so a ceiling still makes sense there.

The test should pin both sides of the boundary. A 200-character name must be accepted. A name of exactly `PATH_LIMIT` characters must still be refused, since `PATH_MAX` counts the terminating null. The count should end at 11, with exactly one log entry. The wizard test's over-long path then needs to be built from `PATH_LIMIT` rather than a fixed 120 characters.